Parsing of the initialization file is buried inside the startup routine, Form_Load. It cannot be exercised on its own: to test it, or to feed it arbitrary text from a fuzzer, you have to go through a file on disk and the full startup with its folders, flags and message box. The aim is to parse the initialization file from any input stream and get back either its values or a plain "corrupt" answer. The accept and reject rules must stay exactly as they are, and startup must keep its current behaviour.

Today Form_Load opens the ini file and does all the checks inline. The first line must be numeric, at most 7 characters, and a format of 1 or less, read with ToInteger bounded by INT64_MIN/2 and INT64_MAX/2. Then four more lines are read: version, path, name and id text. The id must parse with ToInt32. Only after all of that are the four values written into AppState; otherwise corrupt stays true and the message box appears. The logic is correct, but it depends on the ifstream and on the app state, so it can't be reached apart from startup. That is the reason it cannot be tested, or given to a fuzzer that only has bytes.

I'll pull it into a free function that takes a std::istream and returns std::optional of a small struct holding the four values, declared in the header. Taking an istream and not a path means tests can pass a stringstream, and startup can keep opening the file in binary mode itself. Returning optional rather than writing into AppState keeps the all-or-nothing rule the nested ifs gave: nothing is assigned unless every check passes. Form_Load then only copies the fields across and sets corrupt from the optional being empty. I'll flatten the nesting into early returns but keep each condition exact: size greater than 7 rejects, format greater than 1 rejects, and a stream that fails up front rejects. The header needs cstdint, istream and optional.

Tests should cover:
- an accepted file with format 0 or 1 and all five lines;
- a first line of 8 characters, or a non-numeric one;
- a format of 2;
- a file of only four lines;
- an id that doesn't fit in 32 bits.

They should also check that a corrupt file still produces the same message and leaves the AppState values as they were.